The Vorbis decoder tone test checks each channel's frequency by counting zero crossings and its level by RMS over the whole channel. These are weak checks: a signal at the wrong pitch, or with energy in the wrong place, can still pass. The test should confirm that each channel really holds a sine of amplitude near 0.5 at the expected frequency. The measurements it no longer needs should go from the shared test helpers.

The tone test uses two helpers from the shared test utilities. `hertzOf` estimates frequency from upward zero crossings of one channel. It counts crossings, then divides the crossings minus one, times the rate, by the frame span between the first and last crossing. `rmsOf` takes the root mean square of the channel, and the test compares it to 0.5/√2. Neither check ties level to pitch. RMS is blind to frequency, and crossing counts can be fooled by noise or by a different waveform that crosses zero at the same rate. The header already has `amplitudeAt`, which measures the amplitude of a sine at a given frequency over a frame range.

SoX wrote each tone as a whole number of periods, so measuring over frames 0 to `c.frames` should give close to 0.5 only when the pitch is right. I plan to replace both expectations with one `amplitudeAt` check at 0.5 with a tolerance of 0.02, and to rewrite the comment to explain why that is enough. Once that is done, `hertzOf` and `rmsOf` probably have no callers left, though I still need to grep the other tests. If they are unused, I will delete them and drop `<optional>`, which only `hertzOf` used. `<cmath>` stays because `rmsOf` was not its only user.